The Medical Log screen identifies patients and doctors by name alone. When two family members share a legal name, or two doctors share a name, a saved entry goes to whichever row the database returns first for that name. Editing an existing entry likewise shows the first person or doctor with that name, not the one actually recorded. The two lists are also sorted case-sensitively, which is not the order people read. Each entry should keep and show the exact patient and doctor chosen, even when names are shared. Both lists should sort by name regardless of case.

At present, frmMedLogEdit::LoadLists fills cbPatientName and cbDoctorName with bare strings taken from "order by LegalName" and "order by Name". So each item is only text. frmMedicalLog::WriteRow turns that text back into an identifier with "Select ID from Person where LegalName = ?" and "Select ID from Doctors where Name = ?". With duplicate names it takes whichever row comes first. On edit, the base ListScreen::FillDialog puts the stored name into the combo, and that text can only match the first item with that name. The screen cannot tell namesakes apart in either direction.

The fix is for each list item to carry its row ID as item data. The person selector in the main window is moving the same way. It now adds items with the member ID, and cbPerson_Click resolves the choice through OwnerMember instead of a name query. I'll reuse those helpers here. OwnerMember(d.cbPatientName) gives the chosen member's ID. For doctors I'll use ListedRow, passing the Doctors table, the Name column and the same ordering the list uses. My understanding is that both return the chosen entry's own ID when an item is selected and fall back to a name lookup when the text was typed. Each returns an empty optional when nothing matches. The existing refusal paths stay in place: ValidateOwnerName for the patient text and d.ValidateDoctor() for the doctor. WriteRow then sets PersonID and MedicalID from the resolved values.

For editing, I'll override FillDialog. It lets the base class fill the dialog first and returns early when adding. Otherwise it reads PersonID and MedicalID from MedicalLog for EditedID(). For each non-null value it calls ShowEntry with the current combo text, so the combo selects that member's or doctor's own item. A missing row or a null column leaves whatever the base class filled in. I'm using ShowEntry rather than searching by text, because a text search reproduces the same first-match bug.

The ordering becomes "COLLATE NOCASE, ID". That gives a case-insensitive name order, and the ID tie-break keeps namesakes in a stable order. ListedRow is passed that same order string, probably so that any fallback picking among equal names agrees with what the list shows. I still need to check how ListedRow uses it. Null names are skipped, as before. Both combos still start with no current index.

Edge cases to handle: a name typed by hand that matches no one must still be refused. A typed name that matches several rows gets whatever the helper's fallback decides, which is the same behaviour the main selector now has. An entry whose person or doctor was deleted has a PersonID or MedicalID with no matching list item. I need to check that ShowEntry then just shows the text and doesn't pick a neighbouring item.

Tests should set up two members with the same legal name and two doctors with the same name. Saving an entry with the second of each selected must store their own IDs. Reopening that entry must select those same items, not the first namesakes. A test should also check that the lists come out in case-insensitive order with ties broken by ID. Finally, an unknown patient or doctor must still block the save and show the existing messages.